Building with GCC 12 at -O3 produces false warnings from the fight report code. The cause is long chains of std::string operator+ in the per-character DPS line, the fight caption and the fight summary. The warnings are noise, but they clutter the build and would break it if warnings are treated as errors. The report text, caption and summary must come out byte-for-byte as they do now. That includes the spacing, the en dash between times, the parentheses around the duration and the "ДПС" suffix. Only the compiler noise should go away.

Today Report appends the DPS figure with one expression: a space, plus the std::to_string of DamagePerSecond, plus " ДПС". FightCaption starts from "бой №" plus the fight number. When Duration() yields a value, it adds a single operator+ chain: a space, the start time, "–", the end time, " (", FormatDuration, and ")". FightSummary does the same with double spaces and no parentheses, then "  " plus the converted target name if the target is non-empty. Each chain builds several temporary strings. GCC 12's optimizer at -O3 inlines these temporaries, and its flow analysis then reports warnings about the string internals that are not real problems.

The fix I prefer is to rewrite each chain as a series of += appends onto the one string being built. That avoids the temporaries entirely and usually also saves some reallocations. I could instead suppress the diagnostic with pragmas around these functions, or lower the warning level for this file. Both of those hide other real warnings and tie the code to one compiler version. Reserving capacity up front would not remove the operator+ chains. Single characters such as the space and the closing parenthesis can be appended as chars. I'll leave a short comment on FightCaption explaining why the appends are spelled out, so nobody folds them back into a chain. Other places in the project may have similar chains; I should check whether the same warning shows up there.

The output must not change in any branch. That covers a fight with and without a Duration, a summary with an empty and a non-empty target, and Report lines with and without seconds. A test should compare exact strings for each case. It should pin the single versus double spaces, the "–" separator, the parentheses in the caption only, and the trailing " ДПС" followed by kLineEnd.